The game's own screens (the options panel, the level editor, and Challenge's strip and results) each build their own Liberation Sans font lookup from scratch. Each should get its lettering from one shared place, so the typeface and the behaviour when it is missing stay consistent across screens.

Today the editor has a local Font helper that fills a FontSpec with "Liberation Sans", a size and a bold flag, then calls Fonts().Find. The Challenge screen's Text builds the same spec inline, always bold. The options panel has PanelFont, which returns a FontSpec that each caller then passes to Fonts().Find itself. That makes three copies of one lookup. Changing the typeface means touching every screen, and the options panel already handles a null face differently from the editor and Challenge. I'll add a lookup next to DrawTextBlock in the text header that returns the face for a size and weight, or null when it can't be found. Beside it goes a draw helper that does nothing when the font is absent, matching what the existing Text wrappers already do.

The screens' Text wrappers shrink to forwarding calls. The editor's findings list still needs the face itself for MeasureText, so it asks for it directly at size 9, not bold. PanelFont now returns a face, so its callers stop calling Find themselves. The options panel keeps its early return when either face is missing. The align argument defaults to left, as the wrappers did. A test should check that drawing with no font available leaves the surface untouched, and that the bold flag is actually passed through to the lookup.